Packaging a game into a zip has no single step for a whole package folder. A leftover archive of the same name from an earlier run can get in the way. The user also sees no sign that zipping is going on. Zipping a package should clear any earlier archive first, show a "Creating Zip File" progress box without a Cancel option, and report whether it succeeded.

Today ZipMe zips a path into an archive and returns true on success. On failure it shows a critical message box with the result code and the zip's last message. It does not touch any archive already on disk, and it gives no feedback while it runs. Callers that package a folder probably each deal with the old archive and the progress display on their own, or skip them. I want one wrapper that does this. It opens a dlgProcess, hides its CancelButton, since zipping cannot be stopped part way, and sets Label1 to "Creating Zip File". It removes the file at ZipArchivePath(archiveBase), calls ZipMe, then hides the box and returns ZipMe's result. ZipMe itself stays as it is, so its other callers are not affected.

Removing a missing file is harmless, so a first run works. The box has to be hidden on both success and failure. On failure the message box comes from inside ZipMe while the progress box is still up. I declare the wrapper in the header with a comment. A test should check that an earlier archive is replaced and that the result matches ZipMe's.